Laying out a single line of text goes wrong when the rectangle is very large or lies far out in the coordinate plane. A rectangle spanning the whole 32-bit plane, or an inside-out one with extreme corners, has a width or height that does not fit in 32 bits. The aligned start position can overflow too, so right, centre, bottom and vertical-centre alignment produce nonsense or undefined behaviour. Centring a line in a whole-plane rectangle should put it around the origin. An inside-out extreme rectangle should quietly draw nothing. Any rectangle the API accepts should lay out correctly.

Right now draw_text works out the width and positions in int32_t. It takes rect.width() and rect.height(), which are probably right minus left and bottom minus top in 32 bits, and compares the font's text_width against the width for the end ellipsis. It then sets x to rect.right - width or rect.left + (rect.width() - width) / 2, and y the same way using ascent plus descent. For a rectangle running from INT32_MIN to INT32_MAX, the difference alone is out of range. Even when the size fits, right alignment can still go past the limit.

I'll do the layout in int64_t. I'll build the rectangle's width and height from the edges widened to 64 bits and never call rect.width() or rect.height(). The text width, line height, x and y all become 64-bit. This is simpler than checking each step for overflow, and it gives the exact answer instead of a saturated one, so a whole-plane rectangle centres correctly. I'll leave the rest of the font's interface in 32 bits.

Two values still have to go back down to 32 bits. with_end_ellipsis takes a 32-bit room. It is called only when the text is wider than the rectangle, so the room can't exceed INT32_MAX. It can fall below INT32_MIN, though, when the rectangle is inside out by almost the whole plane, so I'll raise it to at least INT32_MIN. The position passed to font->draw also needs narrowing. The clip is already bounded by the surface through raster::clip_to, and an empty clip returns early. So I'll clamp x and the baseline to plus or minus 2^29. Text starting that far from any surface shows nothing, and the font's own arithmetic probably stays inside 32 bits. I'll still check whether the font adds widths to x internally.

Tests should pin down two cases. Centring "abc" with single-line, centre and vertical-centre in the full plane rectangle should give x of -16, a baseline near the origin, and a clip equal to the target bounds. Drawing right-aligned into the inside-out extreme rectangle should record no runs at all.